The asset pack code keeps its own private helper for writing a whole buffer to a file descriptor. The project is gathering shared text and I/O helpers in one place. Temp audio extraction should use the shared helper, with unchanged behaviour: short writes and EINTR retried, errors reported.

Right now the anonymous namespace in asset_pack holds a write_all. It loops on ::write and retries when errno is EINTR. It returns false on any other negative result, and otherwise advances the pointer by the number of bytes written. extract_temp_audio calls it, then closes the fd and unlinks the path if either step failed. A text_util header now exists, and other files already include it for helpers such as text::is_space and text::is_digit. I want one definition of write_all there, not copies in each file. So I delete the local version, include text_util.h, and call text::write_all. I'm assuming text::write_all has the same signature (fd, pointer, size) and returns bool.

That assumption still needs checking. The shared version should retry EINTR and partial writes exactly as the local one did. If it doesn't, temp audio files could be left truncated without anyone knowing. I also need to confirm text_util is linked into the same target. A test should extract an audio asset and compare its bytes with the source. On a write failure, it should check that no temp file is left behind.